The detail report's totals (consumption total and the per-kind recharge, withdrawal and times totals) are summed as floating point, and the per-kind ones are read back from the grid's display text. Large sites can get wrong totals. Totals should be exact for any stored whole amounts, or show the overflow mark.

Today `Sum_JinE` is a string that each row reparses with `vbVal`, adds the change to as a double and reformats with `formatReal`. The total row then prints `money(-vbVal(Sum_JinE) / 100)` through `centsText(double)`. `Type_Sum` is an `std::array<double, 6>` filled from `Grid1` cell text after stripping `Money_Sign`. Past 2^53 fen, doubles stop adding exactly, so a total can be silently off even though each row's `moneyFen` shows its own amount exactly.

I want an exact accumulator in the money-text header beside `centsText`. A checked 64-bit sum like `Slot_Add` would still fail on totals of amounts that each fit in 64 bits, so I use a 128-bit running value. It takes the stored text through `from_chars`. Anything that is not a whole 64-bit number (a decimal point, blanks, junk) makes the sum inexact, and it then prints `kOverflowMark`, as it does on 128-bit overflow. The magnitude form must handle INT64_MIN, which is why it negates in the wide type. A negated cents string must never read "-0.00". `Fill_Row` has to keep the row's stored change and times so `Get_Type_Name` adds those values, not grid text. `Command1_Click` and `Clear_Totals` reset the new sums, and the old `money(double)` helper goes. `Sum_Ci` still goes through `wholeSum`, which probably needs its own look. Tests should cover sums past 2^53 and 2^63, INT64_MIN, non-whole text, and a negated zero.